Loading an invoice that names the seller's tax representative keeps only the note "Nicht übernommen: Steuervertreter". The representative is then dropped when the invoice is saved again. It should be read, edited, checked and written like the other parties, so that no data is lost on a round trip.

Today the reader treats cac:TaxRepresentativeParty as something it does not carry, so it ends up in notCarried under "Steuervertreter". The sample round-trip test has a fixed list of kinds it allows to be reported as not carried, and "Steuervertreter" is on that list. Once the document keeps the representative, with its name, street, postal code, city, country code and VAT id, the kind should no longer be reported for a single representative. Keeping it on the allowed list would hide a regression, so I remove it. The list guards against silent loss, and a kind that is now carried should fail the test if it ever turns up again.

Other parts have to change with it. The field infos on page 6 need entries for the representative's fields. A fill rule should ask for the name, country and VAT id as soon as any one of the fields is set. The country code has to be validated. The footer should show the representative. On the edge case, only the first TaxRepresentativeParty is edited and a second one is named "Steuervertreter 2 von 2". Samples probably do not contain two representatives, but that should be checked.